A page whose crop box has no area, such as a line of zero width, breaks tile rendering: drawing it means stretching nothing over the whole bitmap. Such a page should render as a fully transparent, all-zero bitmap rather than producing a degenerate result.

Today drawPage takes the page's geometry and scales the context by size.width divided by geometry.width and size.height divided by geometry.height, so the page stretches to fill the bitmap. When the crop box is a line, one of those divisors is zero. The scale becomes infinite or NaN, and whatever CoreGraphics then does with the page's content is undefined. A red fill could leak into the tile. I want the draw lambda to return an empty PixelRect before any scaling whenever the page lacks positive width and height. I phrase the test as the negation of "both greater than zero" so that a NaN dimension is caught too, and the dirty region stays empty.

The tile-render test should build a page with a full red media box and a crop box of 0 by 500. It should then request a 64 by 64 tile and assert that every one of the 64*64*4 bytes is zero, which proves no red leaked in. Whether getPage reports success for this case still needs a look.